The flat button, the dialog button, the skinned button and the spin button's arrows each implement press, hover, keyboard and click handling separately. The copies have drifted: each tracks mouse and key holds, pressed drawing and focus loss its own way, so a fix in one never reaches the others and their behaviour differs in small, unplanned ways. I want the flat button to get its press, hover, Space-key and click behaviour from the same shared button logic the other buttons are moving to. Its visible behaviour and its onClick callback must not change, so existing forms keep working.

Today TFlatButton keeps four flags of its own: hot_, pressedShown_, mouseHeld_ and keyHeld_. A left mouseDown sets the hold and the pressed look. mouseMove flips the pressed look as the pointer leaves or re-enters the client rect. mouseUp clears both and calls click() if the release is inside. keyDown and keyUp do the same with Space and click on release. focusOut drops a key hold but keeps the pressed look while the mouse is still held. captureLost clears the mouse hold and the pressed look without clicking. state() reads pressedShown_ and hot_. This is nearly the same machine that DialogButton and TSkinCustomButton carry, each with small differences.

I will give TFlatButton a shared button behaviour member, built with a default ButtonPolicy and timer id 1, and forward the raw events to it. mouseDown passes only the left button to mousePressed. mouseMove reports whether the pointer is inside the client rect. mouseUp reports whether the release is inside. mouseEnter and mouseLeave call pointerEntered and pointerLeft. focusOut calls focusLost. state() asks the member for pressed() and hovered(). The member's onClick forwards to the public onClick with *this, so callers see no difference, and the private click() goes away. I prefer this over fixing each class's flags separately, because the dialog and skinned buttons are getting the same member, with their differences written as policy fields instead of in hand-written branches.

keyDown, keyUp and captureLost leave TFlatButton entirely. That only works if the shared member sees key events and capture loss through the control it is bound to, and if its default policy means Space presses and its release clicks, with Enter doing nothing. I need to check that before relying on it. I also need to confirm that it invalidates the control whenever pressed or hover state changes, since the handlers no longer call invalidate. focusOut still calls invalidate for the focus rectangle. The timer id is probably unused when the default policy has no repeat, but it must not collide with other timers on this control.

Tests should pin down these behaviours. A left press shows Pressed. Dragging off shows Hot or Normal, and dragging back shows Pressed again. Release inside fires onClick exactly once, and release outside fires nothing. A right-button press does nothing. Space shows Pressed and clicks once on release. Losing focus during a Space hold cancels without a click, while losing focus during a mouse hold keeps the pressed look. Capture loss resets the state with no click. A disabled button still reports Disabled whatever the held state is.